Damaged levels get through today. A fixed board that offers no first move passes the level check, and so does a board with no zezu on it. So do star thresholds, the running score or goal numbers at the far ends of int, where later arithmetic can overflow. The editor's spawn panel can also reach lists the check would refuse: fire alone from an empty list, or a sixth code on a fixed board. Such levels should be refused when loaded and not saved from the editor, with a clear reason, and the panel should never produce one.

The damaged-levels test has a table of cases. Each one damages the first built-in level and names the refusal line the game should give, or nullptr when the level still plays, and says whether the editor ends up saving it. The empty-dot-layout case is marked Saved because the editor completes the level. But the check is about to refuse boards with no zezu laid. An empty layout completed by the editor probably becomes exactly such a board, so that case must become NotSaved. The editor's refusal also differs from the loader's: "no zezu is laid" against "the dot layout is empty". I'll add an optional refusalInEditor field to the case, defaulting to nullptr. The editor branch then matches that text when it is set, and the other cases keep working as they do now.

Most new cases are boards painted by a designer. Rather than write a lambda for each, I'll add a small painted helper. It takes a mode, rows top first and a spawn list. It sets both dot layouts from those rows and clears both tile layouts, so only the board shape decides the outcome. The pairs that matter are these. A fixed two-by-two board with a matching pair is saved, while a checkered one is refused with "no first move". A one-by-one board is refused in fixed mode but plays in moves mode, where spawning keeps the round going. All-no-dot boards are refused in either mode. A fixed board with six spawn codes is refused with "one goal per spawn code".

For the numbers, the check compares each value against a symmetric bound, and the message includes "is" followed by the value. So the expectations quote the full int maximum or minimum, not the bound. Thresholds and goal targets are NotSaved. The running score, the amount reached and the amount at the start are Saved, because the editor opens a level reset and those running numbers start again from 0. I'll say that in a comment, since it is otherwise surprising. Two cases guard the other side of the bound. In "every number at its bound", the three thresholds sit exactly at plus or minus kMostScore and the first goal's target at minus kMostAmount, with the limiter at its most, and the level must still pass. In "goals met at the start", a zero target with zero thresholds is legitimate and must not be refused.

The spawn-list check now takes the puzzle type, because a fixed board accepts at most one code per goal. The existing panel test explores only from the five colours and builds its own swatch list, show lambda and breadth-first loop. A second test needs the same exploration in every mode and from several start lists, so I'll lift it into a SpawnPanel class with swatches, swatchOf, show, touch and reachedFrom. I'll also add a runEditorOutsideThePacks helper, so the editor holds the level in a pack of its own and nothing is written into the real packs. swatchOf looks a swatch up by class index rather than by position. The old test indexed the swatch vector directly, which reads as a code but is really a position.

The new test runs moves, timed and fixed modes. It starts from the empty list, from the five colours and from {4, 6, 7}. First it asserts that the check accepts each start list in that mode. Then it fails on any reached list the check refuses. It also pins two concrete behaviours. One touch on fire from an empty list leaves the list empty and the fire swatch off, while after a colour, fire comes on and gives {0, 9}. On a fixed board with five codes, touching fire leaves the list unchanged and the swatch off.

The breadth-first search caps growth at five codes, so it terminates, and in fixed mode the panel should never grow past five anyway. Refused touches must leave both the list and the swatch state untouched, which is why the test checks the swatch as well as the list. The old test's claims still hold and move onto the panel: short lists have two or three codes, {9, 6, 7} is never reached, {4, 6, 7} is, and {6, 7} gains a colour and keeps it.